Today the only way to find out which pager, if any, answers on a serial port is to start a real transfer, such as a message or contacts download. I want a plain "who is there" check that does the handshake, reports the pager's identity and stops without moving any data. That way ports can be probed cheaply and safely.

Today every transfer starts through begin() with one of the TransferMode values. The identity reply from the pager goes into onIdent(), which switches on m_mode to send the first real request. For message downloads that is GetMessages, with m_step set to FolderNames. There is no mode that stops after the handshake, so a probe has to ask for real data. The cleanest fix is a new mode, ModeIdentify, valued 0. It is free because the existing modes start at 1. Alongside it comes a startIdentify() entry point that calls begin() like the others. In onIdent() this mode just calls finish(), and the caller reads pagerIdentity().

I prefer this to a separate handshake path because it reuses the same timeout, abort and error handling as every other transfer. Two things still need a look. First, anything that switches over TransferMode elsewhere, such as UI labels or a switch without a default, has to handle the new value. Second, whether pagerIdentity() is filled in before finish() runs. A test should pin down that identify sends no request after the ident reply and ends with success and the identity set.